Test runs of lumiko pick up the caller's DISPLAY, WAYLAND_DISPLAY, LUMIKO_VIDEO and LUMIKO_SCREENSHOT variables. A run can then open a window or choose a different display path than the test intends. Runs should stay isolated from these variables unless a test sets them on purpose.

In run_lumiko the child side sets or unsets LUMIKOOPT. It then clears only LUMIKO_EXHAUSTIVE and LUMIKO_THREADS and applies setup.environment. Anything else from the parent's environment passes straight through. Display support is growing: there is an open_display path, and a display state now feeds render_state.display_bits. So a test run from a desktop session, or with LUMIKO_VIDEO or LUMIKO_SCREENSHOT exported, could open a window or behave differently from a headless run. That breaks reproducibility and may hang or fail in CI.

I would rather not clear the whole environment, because PATH and other variables the program may depend on would go too. Adding more unsetenv calls one by one would repeat the same line, so I'd loop over a fixed list of names.

The unsetting still has to happen before setup.environment is applied, so a test can re-enable any of these names deliberately. The Run_Setup comment has to list the new names too.

A test should pin down that a run sees none of these variables when the parent has them set, and that a value given in environment is still seen.